The benchmark's comparison of our AMQP consumer against the reference client is skewed. The two drain measurements run one after the other right after publishing, so whichever runs first meets a broker still busy with the publication, and its rate suffers. I want both clients measured under comparable broker conditions so the ratio means something. Separately, the end-to-end run says nothing about what the daemon asks of MariaDB. I'd like the report to list how many inserts, replaces, updates, selects, deletes, set-option statements and total queries the server handled while the daemon worked through the backlog.

Today main publishes the uplinks three times. It then calls ref_drain_rate on bench_ref with all n messages, and after that drain_rate on bench_drain with all n. Each returns messages per second from first delivery to last acknowledgement. The order is fixed: the reference client always goes first, straight after publication. If the broker is still flushing or settling, that first measurement absorbs it and the second gets a quieter broker. So the ratio partly measures position, not client quality.

Swapping the order would just move the bias to the other client. Adding a sleep would be a guess about how long the broker needs. Instead I'll have each client take its queue in two halves, alternating: reference half, our half, reference half, our half. Then each client gets one turn early and one later, and I keep the better of its two rates with qMax. Taking the better half rather than an average fits the intent: I want each client's capability once the broker is no longer in the way. The loop runs only while rc is zero, so on an earlier failure both rates stay 0, as before. With odd n, n / 2 rounds down and one message stays in each drain queue. That is probably harmless because the rates are per message, but it's worth keeping in mind. The comment on drain_rate should now say it drains n messages of the queue rather than the whole queue.

For the statement picture, I'll add a helper that reads SHOW GLOBAL STATUS for Com_insert, Com_replace, Com_update, Com_select, Com_delete, Com_set_option and Questions into a map. I'll snapshot it after the sampler starts and again after it stops, and build a string of deltas. The Com_ prefix gets stripped, so the names read insert, replace and so on, while Questions keeps its name. A counter missing from the first snapshot counts as 0 through QMap::value. If the status query fails, the map is empty and the printed line just has nothing after the colon. I won't treat that as a benchmark failure, since the line is diagnostic. The counters are global, so the bench's own polling queries and anything else on the server land in them too. The polling includes the COUNT(*) selects on modems_data, so the select count and Questions are inflated by that. I'll note this where the string is declared, and the printout should be read with that in mind.

The new line goes right after the peak-memory line and before the per-thread table, so it sits with the other daemon figures for the same window.

This matters now because the daemon's per-uplink remove-tail path no longer goes through a queued signal into the loader thread. It calls straight into the loader's locked queue, so the mix of statements the daemon issues may shift. Seeing insert, replace and update counts beside the CPU and thread figures should show whether batching behaves as intended. I can't see how the loader turns that queue into SQL, so that still needs a look.

To check it, I'd run the bench and confirm a few things. The reference and drain rates still print and are nonzero. Each drain queue ends with at most one leftover message. The statement line appears with plausible deltas: insert or replace roughly tracking the data and event rows, and select reflecting the polling. A run with odd n should also complete without hanging on the half-sized drains.